When a saved combination bet is shown, each leg row should be coloured by its outcome: win, loss and return rows in the user's configured colours, and everything else plain. Today this colouring cannot be checked on its own, so regressions go unnoticed.

The leg rows of a combination are probably coloured inside the grid's drawing code, mixed in with the painting itself. That makes it hard to check which colour a given row gets. I want the choice as a small free function, LegRowColor, that takes the row index, the outcome text and a Settings object and returns the colour value. Passing Settings in, rather than reading some global, lets a test build a default Settings and compare against its WinColor, LosColor and RetColor directly.

The test should pin down the rules I intend. Row 0, tried with empty text, gets the fixed colour 13749760, probably because it is the header or summary row. "(+)" maps to WinColor, "(-)" to LosColor and "(0)" to RetColor. A half outcome such as "(+1/2)" and an empty outcome on a normal row both fall back to white, 16777215. The test file then needs to include app/Settings.h. The drawing code should call the same function so that what is tested is what gets painted.